Two problems in the Motor Safety window. First, if I type a new Current Limit and click Send without pressing Enter, the value I typed is not reliably the one that is listed in the confirmation and written to the drive. Second, with more than one drive connected, after I switch to another drive in the toolbar selector, the window should show that drive's own values and offer only those when I click Send. Neither drive should get a value meant for the other. The tests should cover both cases, using two demo drives with different current limits.

Today the motor safety fixture prepares only one drive, kTavro. It sets the servo frequency, IFE, IFR, SSA and optionally the firmware version. With a single drive there is no way to notice that the window shows, or sends, another drive's value. So I am moving that preparation into a loop over kKreln and kTavro. I also give each drive a distinct current limit, 1000 on kKreln and 2000 on kTavro, so every assertion can tell them apart. The existing tests only look at kTavro, so preparing kKreln as well should not change what they check.

The first case is a typed entry that never got Enter. I clear IDC_MSAFE_CURRENT_LIMIT, type "10" with kvtest::TypeText, and click IDC_MSAFE_SEND directly. The drive stores the limit at its own resolution, so the field may not read exactly "10" once the entry is taken in. For that reason I check the field with EXPECT_NEAR to 0.01 after atof, which is why cstdlib comes in. Then I use that exact text in the rest of the test. The confirmation must contain "Current Limit = " plus the text plus "\r\n". The trailing line break makes sure the listed value is the whole value and not a prefix. The drive column must then read the same text. For registers I only assert that kTavro's IL is no longer 2000, since I don't want to pin the scaling, and that kKreln still holds 1000. Calling Boxes() before the click probably discards stale message boxes, so only the ones raised by Send are collected.

The second case is switching drives. I wait until both the working and drive columns show a real value and record kTavro's drive text. Then I find kKreln in the toolbar's CQvxSelectAmpCombo by item data instead of by index, because the order of entries is not something I want to depend on. I pick it with kvtest::PickItem and wait for GetDrive() to report kKreln and AreStagesDone(). After that, the drive column must differ from kTavro's, and the working field must equal the drive column. A stale working value carried over from the first drive is exactly what this catches. On Send, the listing must offer kKreln's limit and must not mention kTavro's. After Settle(), both registers must be unchanged: 1000 and 2000.

"Shown" has to mean more than non-empty. The dialog fills fields with "Waiting..." while reading and "Unavailable" when a read fails. So I add a small static Shows helper that rejects empty text and those two placeholders, and use it wherever I wait for a value. Otherwise a wait could pass on a placeholder, and a comparison between two "Waiting..." strings would pass trivially.

I considered pressing Enter in the test to commit the entry, but that would hide the very path that goes wrong. The point is that Send itself must take in the pending edit before it builds the listing. The dialog-side fixes for committing the edit and for refreshing working values on a drive switch still need a look where the window handles Send and the selector change. I need GetToolbar().GetSelector(), GetDrive() and AreStagesDone() to be reachable from the test, and the selector header must be included.

The same "type, then straight to Send" pattern applies to the trajectory generator and gcode encoder windows, and they get matching tests. The digital I/O tests are being reworked so that a radio click leaves pending input settings to the Send button. Together, these tests pin down that the value listed, the value sent and the value shown afterwards are one and the same, and belong to the selected drive.